The watch table is costly to read once per cycle. Each call to watched_variables() copies every name, deep-copies every value and formats every display text and type name on the VM side, even when whoever consumes the rows only needs some of them, or could format them on its own thread. We want a cheap way to capture the whole watch table at a given moment. It must give the same rows, including repeated names and forced values, and reuse buffers from one cycle to the next.

Today watched_variables() walks every slot and calls watch_entry_of on the first slot that has that name. It builds a WatchedVariable holding a copied name, a copied value, the display text and owned strings for the type name and quality. All of that runs inside the cycle. The names never change after construction, so copying them each cycle is wasted work. Formatting the display text could also move to the reader.

My plan is to keep the names in a shared_ptr to a const vector so a snapshot can share it, and to add a snapshot class filled by Memory::take_watch_snapshot. The class holds the values, which are shared rather than deep-copied, plus one byte per row. That byte stores the kind of the slot's own value, with a high bit set when the slot is forced. Rows are built lazily through row(). To find the type name from the stored byte, type_name_of needs an overload that takes a ValueKind. A small helper, watched_value, returns the forced value of a forced slot and the own value otherwise, and both watch_entry_of and the snapshot use it. Vm exposes a pass-through. The slot_name accessor and the constructor change to fit the shared names.

Edge cases: a repeated name must show the first slot that has it. When a forced value differs in type, the type name still follows the own value. If the snapshot is reused from a larger table, it has to shrink so that no old rows remain. A snapshot must also keep the values it captured after later sets and unforces. The test should check that every row() matches watched_variables() and cover each of these cases.